When the plugin is prepared in mono with oversampling enabled and the host then switches it to stereo and prepares it again, the oversampler is not rebuilt for the new channel count. The second channel is probably left unprocessed or broken. Re-preparing after a layout change should give correct, finite output on every channel.

My guess at the cause is that the master chain builds its oversampler once, sized to the channel count it sees on the first prepare, and later prepares with the same rate and block size skip rebuilding it. If the bus layout changes from one to two channels between preparations, the engine section then carries a mono oversampler. The second channel either bypasses the engine section or reads past the oversampler's buffers. I still need to look at the prepare path to confirm which of these happens. The fix is to make the oversampler's rebuild depend on the channel count as well as on rate, block size and factor, instead of trusting a cached instance.

The test needs to pin down exactly this sequence. It sets "oversample" to 1, prepares and runs mono noise, then switches to a stereo layout with setBusesLayout and prepares again. It then runs a stereo 100 Hz sine. The output has to be finite, and the RMS of channel 1 over samples 4096 to 8191 has to match the input within 0.01. That second check shows the new channel really passes through the engine section rather than coming out silent or as garbage.